The Start() routine in the test fixture spells out three sequential steps as a chain of early returns. It is wordier than it needs to be and reads out of step with the tidier test helpers around it. It should read as one short condition, with no change to what it does.

Start() first launches the program with apptest::StartProgram. It then waits for the call simulator to report "input connected 12" and polls for up to 20s until the "voxreel_mic" source exists. Last, it starts m_recorder writing voxreel-mic.raw at kRecorderRate with 2 channels. Each step after the launch returns false on failure. Because the steps are plain ordered preconditions, I can fold them into a single && expression. Short-circuiting keeps the exact order and stops at the first failure, so the recorder never starts if the source never shows up.

StartProgram stays a separate statement ahead of the chain. The arguments, the timeout and the return value are the same as before, so callers need no change. I am not adding logging of which step failed, because the old code did not report it either. The existing tests that call Start() already cover this, and I only need to check that they still pass.